At start-up, when the named package or the one carried in the executable fails to load, the player reports the error and then opens the main window anyway, over content that never loaded. The splash window can also sit on top of the error dialog and hide it. What is wanted instead: the splash window goes away before any dialog appears. After a load error, the learner gets the file dialog again to pick another package, or can cancel. If the learner gives up after a failure, the program exits with a failure code. Unattended runs should say that the package did not load.

Right now openContent takes a Content the caller owns. It opens into it through openContentFile, which catches any std::exception, shows it, and returns normally. So openContent returns true for a damaged file, and main builds the MainForm around a half-opened Content. Nothing lets the learner retry, and the caller can't tell "nothing was chosen" from "something was chosen and failed". showSplash runs before each load, but nothing closes the splash before showException or the file dialog. Since the splash stays on top, it can cover either one.

I'll make the loader own its result. loadContent creates a fresh Content for each attempt and returns it, or null after catching the error. It records the error text on the way: message() for a ZarvicError, what() for anything else. openContent then returns an OpenedContent with that content and loadError. A fresh object per attempt means a failed load leaves nothing behind that a later retry could trip over, which reusing the caller's Content could do. The flow is: try the open= file if it exists, and only if it doesn't, try the carried package. After that, keep offering the file dialog while nothing has loaded. Stop when the learner cancels or when there is no askFile. I keep the existing retry-once for a dialog that throws, moved into pickFile, which also closes the splash first. On success I clear loadError, so a failure followed by a good pick reports cleanly.

Other changes follow from this. The splash code needs a closeSplash that is safe to call when there is no splash. The message dialog's owner should close the splash before it parents itself, so a dialog is never owned by a window about to be deleted. main has to take the Content from the result and wire g_content and the document opener only on success. Unattended runs print a distinct message when the package didn't load. An interactive give-up after an error returns 1. A plain cancel with no error still just ends quietly.

Tests should check these cases. A missing open= file falls through to the dialog and comes back with no content and an empty loadError. A damaged package yields no content, exactly one shown message, and a loadError that equals the message text after its first '|' separator. Successful picks show no messages. Finally, an end-to-end case should check that the splash is gone before the error dialog, that the file dialog follows, and that both loading another package and Escape behave.